The customer card printout refers to customer fields by bare codes such as "KVM05" and "KVM31", so a reader cannot tell which field is the customer number, the postcode or the mobile, and the same codes are repeated across the import and point forms. Printing also saves and restores the shown customer and pauses the on-screen views by hand, and other forms repeat that pattern each in their own way. The printout should name customer fields by meaning and handle the "walk the table, then put it back" step the same way the other customer forms do.

Today the card printout lists its head fields in kHeadFields as literal strings, with twelve "KVMxx" codes followed by the "NQMxx" ones. memoLines and CardLines each read the customer number with QStringLiteral("KVM05"). Print saves DataSet->recNo(), calls disableControls, runs the report, goes back to the saved record through ShowTableError and re-enables the controls. The logic works, but the codes say nothing, and the same save/disable/restore sequence is written out by hand here and, differently, in the import form, which also saves and restores the index order.

I want the shared person field names to replace the KVM literals, keeping each position in kHeadFields exactly as it is so the template items line up as before: KVM01 is Name, KVM02 Information, KVM04 Category, KVM05 Number, KVM07 Registered, KVM12 Mobile, KVM18 Email, KVM27 Phone1, KVM31 PostCode, KVM32 Address, KVM33 AddressDetail and KVM34 Phone2. The NQM codes belong to this customer set only, so they stay as strings. For the walk, TableWalk is built on *DataSet before RunReport, and walk.end() returns the status that ShowTableError already shows. It is better than patching the two steps here, because the import form uses the same helper and both sites then behave alike, and a future fix to how the views are paused lands in one place.

Edge cases: walk.end() probably also puts the order back. The report does not change the order, so that should do no harm here, but I still need to confirm it. The old code did not re-enable controls if something between the two calls left early. Whether the helper covers that and the table-closed case, which the import form used to check with isOpen, still needs a look in the helper itself. ledger.close() stays after the restore.

A test should print a small table with a record other than the first selected and check that the same record is current afterwards and the bound views refresh. It should also check that each person constant equals the code it replaces, so the card shows the same fields in the same slots.